The record-by-record conversion works only from a file path to a destination path. Fuzzing and in-memory callers have no way to run it on a file's bytes into a sink. Without that, nothing can check that it writes the same bytes and reports the same changes as converting the whole loaded document and saving it.

Today ConvertRecordByRecord takes Source and Destination paths. It refuses combination-mode settings that refuse conversion, derives the combination sources into a copy of the settings, and then picks the document kind from the source through WithDocumentFor. A fuzz property receives raw bytes and already knows the document type. It needs the same streamed conversion run through ResaveAsLoaded with a ByteReader over the bytes and a ByteWriter over a ByteSink, with no read-back check. I'll pull the refusal-and-derive step out into a shared helper so the path version and the bytes version cannot drift apart. I'll add two overloads, one for TJwwData and one for TJwsData, both calling one template. Each returns false on refusal or bad_alloc.

The caller passes in a prepared document of the file's kind, so a drawing's images are listed rather than extracted. The header needs <span>. The test should check two things across settings that cover layer scopes and combination mode. The streamed bytes must equal a whole load, ConvertInMemory and SaveInChosenForm. The reported TSaveChanges must match those computed for the whole document.